Loading a PNG or JPEG today accepts any declared size up to the general bitmap limit of 2^28 pixels. That lets a tiny file, such as a 16384 x 16384 header, force a huge allocation and decode. Any file is also read whole regardless of its size. Pictures in reports never need such sizes. Such files should fail early with a clear message that names the file and the reason.

Right now DecodePng and DecodeJpeg check the declared width and height only through SizeProblem. That check enforces kMaxPixels (1 GiB of RGBA), so a 16384 x 16384 header passes and triggers an allocation of about a gigabyte. LoadFromFile also reads every byte of the file before any check runs. I don't want to lower kMaxPixels itself, because it also governs bitmaps that are asked for directly. Instead I'll add separate limits on the class: kMaxDecodedPixels at 100 megapixels, and kMaxFileBytes at 256 MiB. DecodedSizeProblem will first apply SizeProblem, then reject width > kMaxDecodedPixels / height. Dividing avoids overflow in the product, and the message says "more than 100 megapixels".

For the file-size limit, I'll stat the file before reading it and check the size only when it is a regular file, so pipes and other special files still fall through to ReadFileBytes. Filesystem errors are ignored here, so the read path still reports them. The tests should pin down the exact bomb messages for a 16384 x 16384 PNG and JPEG. They should also cover a sparse file of kMaxFileBytes + 1 bytes, checking that its error names the byte count.